Several calculator test files each define their own fake of the TradeFields interface, as FakeFields or Fields. The copies are near-identical, but they already differ in small ways: one records the profit colour, one does not, and one adds an indexing operator. Tests should share one fake so the copies stop drifting apart.

Right now the OwnTariff tests define a FakeFields that stores texts in a std::map keyed by Field and keeps the last ProfitColor in an optional. The TradeCalculator tests have the same struct plus an operator[] that reads a field's text. The oracle test has a variant called Fields that ignores setProfitColor. All three override text and setText in the same way, and each also overrides setProfitColor. I plan to move one definition into a shared header under tests/calc, include it in each test file, and delete the local structs.

The shared fake has to be the union of the three: it records the colour, and it keeps operator[], because the TradeCalculator tests probably index with it. Keeping the colour is harmless for the oracle test, which never reads it. Matches and the test body there currently take and build Fields, so they must be renamed to FakeFields. Each local copy sits in an anonymous namespace, so the header's version must live in velmora alongside them without clashing. The existing tests should still pass unchanged, which is the real check that the merged fake behaves like each old copy.